A database created by importing a text file does not show up in the recent-files list. One created through "New" reaches the list only once its settings dialog is closed, and even then not whichever way that dialog is closed. Both new databases should appear in the recent list right away so users can reopen them from the menu.

In ImportvonTextdatei1Click the import saves the lesson list, rebuilds the lesson tree, enables the database controls and selects the current lesson. Nothing in it records the new database among the recent ones. A database made with "New" is followed by the settings dialog, and that dialog's close path is where I make it recent. The import never opens that dialog, so its database never gets there. I add a call to AddRecentDatabase with CurrentTablePath, CurrentDatabaseName and CurrentLanguage right after EnableDatabaseControls, before the lesson node is selected. I add a comment saying why the call sits here. I keep the call out of the shared creation code, because the "New" path would then record the database before its settings, and with them possibly its language, are final.

In Tdbeform::FormClose I make the same call after LoadDatabaseOptionFiles and ahead of the early return when Form1 is null, so every way of closing records it. Tests: after an import, GeneralOptions.Recent[0].Path equals CurrentTablePath. A new database whose settings are aborted is at the top of the list and in the menu caption.